The catalogue's data module opens its tables, but it does not yet carry the record rules that keep the catalogue consistent. When a rating, album, place, media type, storage location, category, sub-category or person is deleted or replaced, nothing updates the pictures, album lists, people links or user rating lists that refer to it. Moving a picture, deleting its file, and checking whether a file exists have no shared home either. There is also nowhere for the forms to keep search results, find text, filters or permitted ratings. These should live on the data module so every form behaves alike and references never dangle.

Right now the data module builds its tables, sources and queries and wires up the master links in its constructor. Nothing runs when a referenced row changes. A deleted rating stays in pictures and in the users' rating lists. A deleted album stays in AlbumList. A removed person stays in PicturePeople or as a photographer. The forms also have no common place for the last find text, the login-name and search-type filters, the ordered picture IDs of the last search, or the ratings the logged-on user may see. So I am putting that state and the cascades on TProgramDataForm. The constructor will call an installRecordRules step that hooks each table's events to these operations.

Every cascade follows the same pattern: close a scratch query, load a few SQL lines, prepare, execute, unprepare. I am pulling that into one private runStatement helper instead of repeating it for each operation. The operations themselves go in a separate source file. The long ones put up a "Please Wait" notice through a status display that startup registers. Values that go into the SQL are numeric IDs. The one text value, a file name, is double-quoted with any inner quotes doubled. A delete together with its cascade has to stand or fall as a unit, so I am adding InOneTransaction, which rereads the open tables if something fails. The table class also needs a duringPost hook that runs inside the post's transaction once the new row's key is known, since some changes must commit only with the post. Some rules need a table to themselves. ReopenExclusive retries and asks "Could not open Tables exclusively - Try again?", and Cancel passes the error on.

Edge cases: ReplaceRating* treats a negative new rating as "remove". It deletes the RatingList rows and sets the pictures' RatingID to Null, rather than updating them to -1. PreviousCategory and PreviousMediaType start at -1 so the first edit is not mistaken for a change. ValidateOnPost defaults to false, so the interactive checks only run when a form turns them on. Startup has to fill PreviewDirectory from the settings' PreviewDir when no settings hook is supplied, and it has to clear the status display on teardown.

Tests should cover these points. Deleting a rating with a negative replacement empties the matching RatingList rows and nulls the pictures' rating, while a positive replacement rewrites both. A failed cascade inside InOneTransaction leaves the earlier changes undone. A file name containing a double quote gives a well-formed statement. PictureAccepted honours FindText and PermittedRatings.